The line screening run from the network session gives different rows from the library's screenLines. Opening a unit's own transformer shows up as going out of step at once, when it should say that the machine is cut off. Both paths should give the same result for every fault.

Right now NetworkSession::screenLines builds each fault in its own way. It copies the whole Grid, overwrites faulted.fault with the bus, the opened line and grid.fault.clearMs, and then calls the two-argument buildClassicalModel(faulted, flow). The library's screenLines worker does something else. It passes a separate FaultSpec to buildClassicalModel(grid, flow, fault), and it first checks machinesCutOffBy, so that a unit transformer gets a "cuts off machine" problem instead of a meaningless simulation. The session skips that check, and this is why the two disagree. Any future fix made to one loop would also miss the other.

I'll pull the per-fault body out of the library worker into a single screenFault(grid, flow, line, faultBus) function and declare it in the header. The worker and the session loop will both call it. The session keeps its own loop rather than calling the library screenLines, because it checks job->cancel and reports progress after each row.

The new path no longer copies clearMs into the fault. searchCriticalClearing probably searches the clearing time itself, but I still need to check that nothing downstream reads fault.clearMs.

A test should check two things. A unit-transformer line should give the cut-off problem naming the machines. A normal line should give the same row whether it comes through the session path or through screenLines.